Today the window-collecting calls for mark classes keep their state hidden between calls. That means only one collection can run at a time, and two conversions cannot build mark classes side by side or on different threads. Each collection should own its state, so separate conversions can collect independently.

Right now start_mark_classes, mark_window and finish_mark_classes take no handle. The windows collected so far, at most 4096, probably sit in state shared by every caller. Two conversions preparing their scan tables at once would therefore trample each other's windows. The scan_tables work elsewhere is already moving toward one owned table set per conversion, so this hidden shared state is the odd one out. I am turning it into an opaque mark_class_work. start_mark_classes hands it back through a unique_ptr with a custom deleter, and mark_window and finish_mark_classes take it by reference. The struct stays incomplete in the header and is about 60 KiB. A heap allocation keeps that off callers' stacks and keeps its layout private, and the deleter lets the unique_ptr work with an incomplete type.

Every caller now has to keep the handle and pass it through. The implementation file has to define the struct and the deleter. The behaviour has to stay the same: a short window still matches any following bytes, and windows past the cap are still merged. A test should run two interleaved collections and check that each gives the same result it gives when run alone.